Our binary working-file tables cannot be copied or archived. The model code needs a companion "MD" table built from an existing one: its file name is derived from the original's (".tmp" becomes "MD.tmp"), it carries over the event counts and MD flag, and it starts closed with nothing written. A table also has to be saved and restored through a serial archive by its file name alone. Today, duplicating a table would probably share its open output handle. Any table must delete only a file it wrote itself, never one it only names.

Right now BinaryTable keeps its output state inline: a raw FILE* in m_writer, m_writeFailed, a copy of the column layout in m_columns, and an m_ownsFile flag. The destructor closes m_writer and, if m_ownsFile is set, removes whatever m_fileName currently holds. That ties deletion to the name rather than to the act of writing. Any table whose m_fileName is set some other way could delete a file it never created, for example one restored from an archive or a derived companion. A memberwise copy would probably also duplicate the FILE* and close it twice.

I want to pull the writing side into a small nested Writer that owns its FILE*, its own record buffer, its Column list, the record size and a failure flag. It needs Begin, Write and End, and it closes its file in its own destructor. BeginFile, WriteRecord, WriteNumbers and EndFile then just delegate. WriteNumbers fills the writer's buffer instead of m_record, sized by the writer's columns. The header bytes, the length checks against kMaxNameLength and kRecordBufferSize, the O_EXCL create and the message texts stay as they are. They only move. WriteNumbers still uses std::min, so I include <algorithm> explicitly. Moving this out keeps the reader fields free of writer state, which is what makes a hand-written copy simple.

For ownership I replace the flag with m_ownedFile, a path recorded only when BeginFile succeeds. The destructor calls Close and then RemoveOwnedFile, so it removes only that path. When BeginFile targets a different name, the previously owned file goes first. When it targets the same name, I just clear the record, because Begin removes and recreates that name anyway. Abandon ends an open writer, drops the owned file and returns 0, so callers can bail out in one line.

The copy constructor builds the companion. It copies m_nES, m_nTmpES and m_mdFile, and takes the file name with every ".tmp" replaced by "MD.tmp". The search resumes six characters past each hit so the inserted "MD.tmp" is not matched again. The line counter, column count and record size start at -1, with a fresh record buffer. It gets no writer and no owned file, so the companion is closed and destroying it deletes nothing. The archive operators write and read m_fileName only. DumpRecord gets an empty body for now.

SegmentedBinaryTable holds records that point into its own buffers, so inheriting this copy would leave dangling pointers. It should delete its copy constructor and assignment. Other subclasses probably deserve the same look.

Tests should pin several things:
- A table created as ABC12.tmp with the MD flag set yields a companion named ABC12MD.tmp, with matching counts and MD flag, not open, and with no file on disk.
- Archiving writes exactly one length byte followed by the path, and loading it back restores FileName().
- The existing test that a table removes only the file it wrote still holds, including after the file is closed.
- The byte-for-byte header test and a multi-covariate segmented read still pass through the new writer.